Webviews created with hooks enabled have no page-call bridge, so pages loaded in them cannot call into the app. Every hooked webview should have the bridge in every document it loads, set up before any other webview hooks run.

Today create_webview_window builds a fresh WebKitUserContentManager, creates the GtkWebviewWindow, and, when with_hooks is set, runs each entry in platform.webview_hooks against the window before adding it to the app. Nothing in that path sets up the page-call bridge. That leaves it to some hook or caller, probably in a varying order, and a page could load without it. I want the bridge on every hooked webview and ahead of the other hooks, so I call install_page_bridge(app, *window) from framework/ipc/page_bridge.h inside the with_hooks branch, just before the loop.

I could register the bridge as one more entry in webview_hooks, but then its place in the list depends on registration order. Calling it directly fixes it first. Windows created without hooks stay bare, as now. I still need to check that install_page_bridge works with a window whose content manager is per window. A test should load a page in a hooked webview and confirm the bridge responds there and still responds after navigating to a new document.